On the azimuthal dial with calendar circles (not zodiac circles) and mean-time construction, the shadow's time reading is wrong in places. Within a few days of either solstice, the half-year branches of the mean-time lines meet at one point. There, and when the sun stands high, the time read from the drawing can be noticeably off, as much as a quarter of an hour. The test only passes because it skips those cases as known faults. The reading should use each calendar circle as the path of its day's shadow, so that mean time comes out right on every covered day.

Today, when `ZodiacDateCircles` is off, `AzimuthalShadowModel` turns every DateLine into a Label before handing the drawing to the reader. It does this because the declination goes down and up again across calendar circles, so it cannot be interpolated between neighbouring circles. The side effect is that `ReadDrawing` has no date lines at all for these dials. In the mean-time branch it then finds no day path and falls back to interpolating across the branches. That fallback breaks down near the solstices, where the branches meet, and probably also where the sun is high and the lines crowd together.

What I want is a DateLine the reader follows as a day path but does not use for declination. I'll add a `dayPathOnly` flag to `ElementTag`. `ReadDrawing` collects those lines into their own map, keyed by `tag.value`. When there are no ordinary date groups, it hands those groups to `DayPath`. The declination still comes only from the real date groups, so for calendar circles it stays unset, as before. I could key the circles by declination, but their order by declination is not monotonic across the year, which is the whole problem. Ordering them by radius is monotonic on the plate, so I store the circle's radius in `value`. I only do this under `MeanTimeConstruction`. Without mean time there are no branches to read along, so the old Label conversion stays.

To get the radius I need the circle's centre. The plate-placement code already averages a closed polyline's points, skipping the last point because it closes the circle. I'll lift that into an anonymous-namespace helper, `CircleCentre`, and reuse it both for the instrument and for a `CircleRadius` helper that measures from the centre to the first point. A circle needs more than two points, hence the size check. Shorter elements still become Labels.

The test `MeanTimeIsReadOnTheBranchesOfTheSunsHalfYear` currently exempts calendar dials near days 172 and 356 and above 75 degrees of altitude. I'll drop that exemption so those cases must read within a minute. The exclusion of the first and last week of the year stays, since the reading there has lines on one side only.